In the track view there is no keyboard way to shift the selected events by a frame. Ctrl+Left and Ctrl+Right should nudge the selection left or right. A run of nudges on one selection should undo in a single step, so that fine positioning does not fill the undo history.

Today Left and Right in keyPressEvent only step the position through StepPosition, and they ignore Ctrl. Every edit goes through EditTrack. EditTrack builds an EditStep from the label and the track's scope with its header, so each call becomes its own undo step. Repeated nudges would therefore stack up one step per frame. The document's EditStep takes a merge key, so I will let EditTrack pass one through, defaulting to 0 so existing callers keep their behaviour. The header comment gets the same note. A new NudgeSelected does nothing when nothing is selected. Otherwise it calls MoveSelected and returns LastStart so the movie can auto-extend. Its key is built from a nudge kind in the upper bits and the current track, which means nudges on another track never merge.

Merging must stop wherever the user plausibly starts a new action. That covers a mouse press, a mouse release, anchor stepping, and SelectAll, so each of these calls BreakStepMerging. I still need to check that every other way of changing the selection also breaks merging. The edit-audit test should require that one undo restores the prior state and one redo restores the edited one. A direct test should check that several nudges in a row undo as one step.